When no display or window system is available, the capture and probe tools act as if their windows opened. The snapshot preview then waits for a key that can never come. Failed window creation or display should end the run at once, with a clear message and no files written.

Today the facility's create_window and show return nothing. The OpenCV implementation swallows every exception, so a run with no display looks like success. The viewer and snapshot flows go on to grab and wait for keys forever. The fix starts at the interface: both calls return bool. Callers such as open_all and view_until_key can then print "can not open a window" and stop. I prefer a return value over having callers probe for a display separately, because only the facility knows whether the window system is there.

The fake facility must follow the interface. I am giving it a no_windows switch. When it is set, create_window records "-> failed" and returns false. show returns false in that case and also when the frame is empty, matching the real behaviour for a missing frame. Tests should check the recorded call lines, that no waits or writes follow, and that the camera is still released.